Renaming a module whose name, read from a crafted or damaged project file, is ".", "..", empty, or a path that climbs out such as "UI\..\..", makes the rename copy the project folder or the whole site into a folder inside itself. That copy can grow without end and fill the output folder. The rename itself should still succeed, so the user can give the module a proper name. No folder should be copied, and the user should get a message that names the module and says why its files were not copied.

When a module is renamed, the renamer probably copies the output folder named after the old module name into one named after the new name, and the copy goes through ModuleEnumerateFolders. The old name is joined onto the project path as is. So "." or "" points the source at the project folder itself, and ".." or "UI\..\.." points it at the site. The new folder lies inside that source, so the copy copies itself. The output-root admission check does not catch this, because every one of these paths still resolves inside the root.

I want the renamer to accept an old name as a source folder only if it is exactly one ordinary folder name, with no separators and neither empty nor "." or "..". If it is not, the renamer skips the copy entirely, still sets the new name, and reports through the usual message box. The message starts with "The files of module "<old>" were not all copied to its new folder." and carries the reason "(the module name "<old>" is not a folder name of its own)". Refusing the whole rename would leave the user stuck with the bad name, and trimming the name to something usable would copy a folder the user never meant to copy.

The test should run all four names, each in a fresh temporary folder. It builds a project folder holding a nested Shop/UI/page.aspx and _modifiedCode. It then checks that Rename returns true, that the module carries the new name, and that exactly the five prepared entries exist afterwards, so no new folder was made. It also checks that one more message box was shown, and that the box starts with the expected opening and contains the reason text.